The bash completion in packaging/varnilog-cli.bash-completion lists, for each command, its argument file types and its options, but the list is written by hand. Nothing ties it to the options each command actually accepts, so it can silently drift whenever an option is added, renamed or dropped. I want each command's options, description and arguments declared in one place, so its parser, its --help and its completion line cannot disagree. Running "varnilog-cli COMMAND --completion" should print that command's completion line, so the packaged file can be checked against it or rebuilt from it.

Today each command builds its QCommandLineParser by hand. measure calls addMeasureOptions, which calls addSpanOptions and then a run of addOption calls, and export does the same inline. Then each passes a description, a positional count and a positional syntax to parseCommand, which adds --help, parses, prints the usage line and checks the argument count. The option names exist only as arguments to those calls. That is why the completion script has nothing to be generated from, and why I expect it to fall behind.

I want each command described by data instead: a constant table with its name, description, positional count and syntax, the file types completion offers, and a span of options. Each option has a name, a value name that is null for a flag, and a help text. I could keep the imperative calls and read the options back from the parser, but QCommandLineParser probably gives no public way to list the options added to it. A second hand-kept list would bring back the same drift. A table lets parseCommand add the options itself and lets the completion printer walk the same rows. A row with a value name gets a trailing "=".

Some help texts are not fixed. export's --format and --labels help, and its positional syntax, come from interchangeFormatNames, which builds a QString at run time. So a text must be either a const char* or a plain function pointer that makes the QString. That keeps the tables constexpr, and the text is made when the parser is filled rather than at static initialisation. The span options become four inline constexpr rows that commands list in their tables. addSpanOptions goes away, and spanOptions still reads them by name.

For edge cases, --completion is honoured only when it is the sole argument after the command name, and it is checked before any parsing. It therefore works even for commands that require positionals. Anything else containing it goes through normal parsing and fails as an unknown option. The usage line and the "expected" error now take the name from the table rather than args[0]. Those should match for every dispatched command, but the dispatcher still needs a look. The positional syntax is now made once and used for both the help and the error.

While I am in measure, I also want to deal with how it, info, export and the window each open a recording: make a SharedState, call openRecording with MissingSamples::Empty, report the error, and clamp sampleCount to zero or more. I will fold that into openRecordingOrEmpty, which returns null after reporting and gives back the count. Each command then only checks for null and returns ExitFailure. The other commands that still open recordings this way need converting too.

Every command has to move to a table, and the packaged completion file has to be brought in line with the new output. A test should run --completion for every command and compare the result with its line in the packaged file. It should also check that --help output keeps its usage line and the format names in export's help, that a wrong argument count still exits with ExitUsage, and that measure on a set without samples reads as an empty recording.